The glib user-defaults store has its own private code for reading a whole file and for writing one atomically: a temporary file beside the target, fsync, rename, then a sync of the folder. The project probably has, or should have, one shared place for this file handling. Keeping a second copy means the two can drift apart, for example in the temporary-file naming that the store's cleanup of abandoned temporaries relies on. The store should use the shared file helpers for reading, for atomic writing, and for the temporary-file naming, and behave the same as it does now.

Right now the anonymous namespace in PlistUserDefaults holds a small file-I/O toolkit. There is folderOf. There is readFile, an open/read loop that retries on EINTR and returns nullopt with errno set. There is writeAll, a write loop, and syncFolder, which opens the directory and fsyncs it. writeAtomically puts these together: it builds path_ + ".saving-" + "XXXXXX", calls mkstemp, writes, fsyncs and closes, renames over path_, unlinks the temporary on failure, and syncs the folder. removeAbandonedTemporaries depends on that exact naming. It matches entries whose names are the file name, then the mark, then exactly the length of "XXXXXX" more characters, and deletes them once they are older than kAbandonedAfterSeconds.

This is general-purpose code, so I want it to live in base/FileIO.h as base::readFile, base::folderOf, base::writeFileAtomically and a shared base::kAtomicWriteMark. The file's own copies then go away, along with the <fcntl.h> include, which only they needed. The point of moving the mark constant too is that the writer and the cleanup must agree on the name. If the cleanup kept its own ".saving-" literal while the shared writer changed its mark, stale temporaries would pile up without anything noticing. The cleanup will refer to base::kAtomicWriteMark directly.

The unique suffix is harder to share. The shared writer presumably still uses a mkstemp template of six X's. I need the length of that suffix rather than the template string, so I keep kTemporaryUniqueLength = 6 locally and comment that it is the unique part of the atomic write's names. Ideally the base header would expose that length too. I should check what base/FileIO.h actually declares, and if it has such a constant, use it instead of a local 6 that could drift.

writeAtomically becomes two steps: create the parent folder with g_mkdir_with_parents using mode 0700, then return base::writeFileAtomically(path_, bytes). I keep the folder creation here because the 0700 permission is a policy of the defaults store. A generic helper should probably not create directories with a fixed mode. I still need to confirm that the base helper keeps the same guarantees. It should fsync the data before the rename, unlink the temporary on any failure, sync the folder after the rename, and place the temporary beside the target as target + mark + suffix. Otherwise the cleanup's prefix match breaks.

load() also needs care. It reads errno after a failed read to tell ENOENT ("nothing saved yet") apart from a real failure, and in the second case it moves the file aside with strerror(errno). So base::readFile has to keep the same contract: return nullopt with errno still holding the error, not overwritten by a later close. The old code saved errno around close for exactly this reason, and the shared version needs to do the same. Other callers of the removed helpers in this file should now point at the base versions. Those are load, removeAbandonedTemporaries and writeAtomically, and nothing else here used them.

Tests should pin several things down. A missing file loads as empty and is not moved aside. An unreadable file is moved aside with the strerror text. synchronize writes a file that parses back to the same dictionary and leaves no temporary behind. A file named path + kAtomicWriteMark plus six characters, older than the threshold, is removed by the cleanup. Files with the same prefix but a different suffix length, and a fresh temporary, are left alone. Finally, writing into a folder that does not exist yet creates it with mode 0700.